Several things in the item property panel get in users' way. The rotation box always snaps back to 0, so it never shows how far an item is turned and cannot set an exact angle. Text has no size control, so the font size cannot be read or set from the panel. Saving a material preset without typing a name gives no useful preset. The parameter help button does nothing until a language has been chosen in settings. The box should show and set the real angle, text should get a size box, presets need a sensible name, and help should always open.

At present rotateSpinChanged treats the rotation box as a one-shot input. It resets the box to 0 with setBlocked, then sends "rotate" with whatever was typed, as long as the value is nonzero and finite. The scene then turns the selection by that amount. So the box never shows the selection's angle, and typing 30 twice turns the item by 60. I want the box to hold the absolute angle. To do that the panel has to remember the last angle the scene reported, so I will keep a selectionAngle member. In setSelectItemParms I will handle a "rotation" key. When the value is a number it sets selectionAngle and updates the box without emitting a signal. When the selected items are at different angles, the value is not a number, and both fall back to 0. That branch must come before the existing `!isNumber` continue, or the mixed case would be skipped.

The scene takes a relative "rotate", so I still send a difference, not an angle. The difference is computed from value minus selectionAngle, reduced with fmod into the range above -180 and up to 180, so the turn takes the short way round. Going from 170 to -170 should turn by 20, not -340. After that I store the new value as selectionAngle and send the turn only if its size is at least 0.005. That way retyping the same angle, or rounding noise at the box's single decimal, sends nothing. Non-finite values are ignored. The box's range is -180 to 180, so I turn on wrapping, and stepping past one end then comes round to the other. The tooltip should describe the box as the selection's rotation angle, not as an action.

For text size I add a fontSizeSpin to the character group, directly under the font list. All the rows below it move down one. The box works in the panel's length unit (millimetres), with 2 decimals, a range of 0.1 to 2000, a starting value of 4, and no keyboard tracking. fontSizeChanged divides by sceneRealRatio and sends "font-size" in px, and only when the result is finite and positive. Going the other way, a numeric "textSize" from the scene is multiplied by sceneRealRatio and set without a signal. I place that case after the `!isNumber` check, because a mixed size should leave the box alone. I still need to confirm the scene actually reports "textSize" and "rotation" under those keys.

In the preset save handler, an empty name now gets one from MaterialPresets::proposedName, which builds it from the preset's values, so saving works without typing a name. I should check whether the edit text is trimmed before this point, because a name made only of spaces ought to count as empty.

printParameterHelp returns early when the language key is missing, which is why the button is dead on a fresh install. I will fall back to QLocale().language() being Chinese, to match how the program picks its language at start-up. This needs a QLocale include.

Tests should pin down the rotation cases with the reported angle and the typed angle. From 0 to 30 sends rotate=30, from 10 sends 20, from 45 back to 0 sends -45, from 170 to -170 sends 20, the same angle sends nothing, and an unreadable angle starts at 0. In every case the box keeps the typed value. Other tests should cover saving a preset with a blank name, which must produce a named preset that is selected and can be applied, and the help button opening a manual even when no language has been set.